When a song finishes, the player just stops. Users want an option in the Options dialog's playlist section to keep going with the next playlist row at the end of a song, stopping after the last row. The choice should survive restarts like the other options.

LoadOptions already reads browserFolder and the playlist view values each on their own, outside the chain of four values where the first failure ends reading. SaveOptions writes those values beside the four. The new playNextAtEnd flag belongs with those values. I read it only when the key is present. If ReadBool cannot convert it, NoteUnused lists it as unused, so the default of off stays in place. This keeps a bad value such as "yes" from affecting anything else. It also means the flag is still taken when the early chain stops, for example on FNIOMP3INFO=yes. I save it as 1/0, like playlistTagColumns.

Elsewhere I need the extern with its default and a reset in SetDefaultOptionValues. I also need a checkbox in grpPlayList that sets the option on toggle, and page1's margins tightened so the page still fits. Tests should pin the round trip, reading past an early stop, and an unconvertible value being reported and left off.